Converting a .reg file to an AddReg INF holds the whole job in memory several times over: the decoded file, every parsed statement, every output line, the complete INF text in UTF-8 and then its ANSI copy. Very large registry exports therefore use far more memory than they should. The converter should read the input in pieces and hand the INF bytes on as they are produced, so memory stays roughly flat whatever the file size. The bytes written, the warnings for statements that become comments, and the errors naming a key or value that does not fit the ANSI code page must stay as they are today.

Today the writer works on the finished vector of entries. A private Writer class visits each Entry, pushes its UTF-8 lines into an AddRegLines result, and after each statement runs checkCodePage. That check tests every new line with representableInAnsi and, on failure, calls utf8ToAnsi again with a description of the key or value so the error names the statement. Then addRegInfText wraps all the lines in [Version] and the section header, plus an optional [Strings], and the caller converts the whole UTF-8 string to ANSI in a single step. Every stage waits for the one before it to finish, so each holds a full copy of the file.

The cause is structural. The writer's interface takes the complete entry list and returns every line, and the INF text function takes every line, so nothing can move downstream until the end of the file. To stream, the writer has to accept one Entry at a time and append that entry's output, already in ANSI with CR LF, to a buffer the caller owns. I'll turn Writer into a public AddRegWriter that keeps the warnings across calls and clears a per-statement lines_ vector on each write. The INF text splits into a head, which runs from [Version] up to the [Reg_AddReg] header, and a tail that holds the optional [Strings]. The caller converts those two small pieces with utf8ToAnsi as before and puts the statement lines between them.

I could keep the current per-line check and call utf8ToAnsi on each line, but that converts each line twice. Instead the writer owns a TextConverter from UTF-8 to ansiCodePage() and reuses a converted_ buffer. Only when that conversion fails do I call utf8ToAnsi with the value or key description and the line number, which keeps today's error text. If that call does not throw for some reason, I still must not write a bad line, so I throw a UserError stating that the line cannot be converted to the code page. namesFit no longer needs to be a class member and can become a free helper next to lineHead.

The rest of the pipeline has to stream as well. The parser should pull lines from a line reader and pass each Entry to a callback instead of filling a vector. Continuation joining then reads ahead from the reader rather than indexing into an array. A key's own create entry has to wait until the next statement or the end of the file, so the parser needs an explicit flush at those points. The conversion front end gets read and write callbacks, collects output into a pending string and hands it on once it reaches about 64 KiB. convertRegToInf stays as the in-memory entry point, built on those callbacks.

Edge cases to check. The head must end with CR LF so the first statement line starts on its own line. The tail must be added after the last statement even when nothing was flushed early, so a file with no statements still produces a complete INF. Warnings must keep their "line N:" form and still get the file name in front of them at the top. An error must come from the statement that holds the bad character. Some output may already have been handed on by then, so the caller should probably discard partial output after an error.

Tests should check that the output bytes for ordinary files match the earlier output exactly. They should cover an input larger than the 64 KiB piece size, so the output is handed on in more than one piece, and an input split across small reads. They should check that a character outside the code page still gives the error naming the value and line, that statements which become comments still give their warnings, and that [Strings] appears only when withStrings is set.